The rule editor loses work too easily. There is no undo, so a wrong click on Delete, Move or Disable All cannot be taken back. Load, closing the window, OK and opening another rule file all drop unsaved edits without asking, and Cancel does not restore the table. Saving under a name without a suffix can replace an existing file without asking. Loading a named pipe or a device can hang the editor. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z) for every table change, with each change one step. I want a Save/Discard/Cancel question before unsaved edits are lost, and Cancel to return to the last opening or save. I want a confirmation before a file is replaced, and an immediate, readable refusal for pipes and devices. I also want a button that swaps search and replace, for the selected rule or for every rule when none is selected.

Today the controller owns a RuleTableModel directly. Each row button is connected to its own slot: insertRow, deleteRow, moveupRow, movedownRow, selectAllRows and deselectAll. Keys come from createShortcuts, and the title follows the model's modifiedChanged. Nothing records what a change was, so there is nothing to step back through. The modified flag only drives the title; nothing consults it before Load, close, OK or a new file replaces the table. Cancel is wired to cancelWindow, and the table stays as it was left. The test for all this checks modification only through the window title.

I want one owner for the table and its history, a document that wraps the model. Every user action becomes a single step that carries the rules and the selection from before and after it. That covers the row buttons, a cell edit, Delete, the new swap and a whole addRules batch. The unmodified state should be the history's clean point, not a flag that only ever turns on. Undoing back to the table as it was opened then counts as unchanged again, and the title loses its asterisk. A step that changes nothing must not be pushed, so the undo action stays disabled and isModified stays false. The editor should create real QActions, named undoAction and redoAction, and the test should reach them by those names.

The question before losing edits goes through the desktop, answered by button index: Save 0, Discard 1, Cancel 2. Save on an untitled table opens the save panel. If that save fails, the failure sheet appears and the window stays open and modified. Cancel leaves the table, the file and the window untouched. takeRuleFile reports whether it went ahead. OK emits ruleFilePathHandedBack only when it goes on. Discard on close brings back the table as it was opened.

The Cancel button is different. It needs a snapshot taken when the window is constructed and again after each successful save. Cancel restores the rows, the path field, the image, the title and the file path from that snapshot, and starts a fresh history. The snapshot has to follow a Load that was later closed normally, so the next show starts from that loaded file.

Two smaller gaps need closing. When the panel returns a name without a suffix, the editor adds ".rul" itself. The panel never confirmed that name, so the editor must ask Replace/Cancel before overwriting. If the user cancels, the file is untouched and the table stays modified. Loading has to look at the file type before opening it. A FIFO with no writer or a character device should be refused with "Cannot read "path": it is a pipe with no writer" or "it is a device", and the table left empty. The strings view is getting the same messages, so the reading code is probably shared and worth checking there too.

The tests should pin down each of these. init writes a.rul and b.rul so opening and replacing have real files to work on, and cleanup fails on any unanswered alert. A makeEditor helper rebuilds the editor for a given path. rowButtons checks that each change undoes and redoes with its selection. A keyboard test edits a cell, then undoes back to the defaults and redoes. A table-driven test covers every action and answer to the question, and a further test covers Cancel after load, after save and after a reopen. The pipe test runs under a HangGuard, so a blocking open fails the test instead of stalling it.